Evaluating a model with many force updates spends too much time keeping body accelerations current. Every applied force marks the root's acceleration stale, so the next read recomputes it, and the recomputation itself reloads the root's fields again and again. The mass-ratio warning also rescans every free body on each solve. The accelerations and warnings must stay exactly the same, but the hot paths should do less repeated work.

Today refresh_acceleration works through a pointer to the root. It writes acceleration_stamp_ first and then, through inverse_of_mass_.of and inverse_of_moment_.of, may store kept inverses. Because of those stores, every later read of applied_flag, contact_flag, applied_, contact_ and motion_mode through that pointer gets loaded again. It also calls mass() and moment(), which probably branch between composite and own values on their own. I plan to read the flags into locals and bind the root by reference. A body whose motion_mode is not 0 takes an early branch that stores a zero vector, which is what the current code ends up with too. For a free body I pick the mass and moment directly: composite_mass_ and composite_moment_ when next_ is set, otherwise mass_value.value() and moment_of_inertia.value(). I should confirm that this matches mass() and moment() in every case.

The inverse-mass scaling moves into a static helper, accelerated, because follow_applied_forces needs it too. When an applied force lands on a root whose acceleration was current and which has no contact force, follow_applied_forces can update the acceleration and stamp right away. It does this only if the kept inverses still hold the constant mass and moment, which the new holds check compares bit for bit. A follow-up refresh then reads a current acceleration and does no work. Bodies in a group, bodies weighed by a formula, and kinematic bodies stay on the lazy path.

warn_of_mass_ratio keeps its result on the island plan, keyed by version. It recomputes when the version is 0 or has changed, and it only remembers the version when the model has no formulas. Tests should check that the eager acceleration equals what refresh computes, and that an infinite mass or moment still zeroes its components. They should also check that a mass formula or a contact force forces a real recomputation, and that the warning fires the same way across repeated solves.